The 成績 window and the printable report draw only the practice-speed staircase. The skill test's 級 appears nowhere as a staircase, although learners want to see which 級 they hold and what comes next. Each view also builds its own step labels and caption, so the window and the page can disagree. Both ladders should appear in both places with the same steps, labels, filled steps and standing line. Days with no measured rate should not skew a course's chart.

Today MakeCourseChart scans each day, raises topKeysPerMinute to the day's keysPerMinute, and keeps a run-weighted sum to produce meanKeysPerMinute. A day's rate can now be absent, which is why keysPerMinute is an optional. The top should come only from days that have a rate. A mean weighted by speeds.runs would count runs that carry no rate, so I drop the mean from CourseChart instead of patching it. Any readers of meanKeysPerMinute in the report or the window still need a look. The 100 floor on topKeysPerMinute stays as it is.

The ladders are the larger need. LadderSvg and the widget's LadderView each walk kLadderSteps themselves, and LadderSvg writes its own caption using the settings. I want one description of a staircase: a list of steps, each with its threshold, label and reached flag. Both drawers should only paint that list. ComputeRecords builds it once for the practice ladder ("N 字／分", reached when standing.perMinute >= step) and once for kSkillGradeSteps (named 級, reached only when there is a best test and its charsPerMinute >= the step). The practice and grade lines come from PracticeLadderLine and SkillGradeLine, so the report can stop taking the settings. The 級 ladder probably has more steps, so the drawers need a rule for thinning labels and must handle an empty list.

Tests should check the >= boundary on both ladders and that no 級 is reached without a test. They should also check the label texts and that topKeysPerMinute ignores days without a rate while staying at least 100.